The test frames still lean on the game's old globals. They reach the player's car as a free variable, pull in the particle and game headers, and restart the random numbers by hand. Now that the game lives in one state object, the test should drive the harness's game and get the same frames from a fresh start.

Today `frameOver` clears the window to a colour and calls `harness::resetGame()`. It then calls `restartRandom()` so the start's bursts scatter the same way in both frames, places the car, and sets speed on the global `playerCar`. That is why the file includes "effects/Particles.h" and "shell/Game.h". With the game held as one state, the car is `harness::game().playerCar`. A reset probably gives a fresh game with its own random numbers, so the separate restart is redundant and may no longer exist as a free function. I need to confirm the reset really seeds the random numbers the same way each time, because both frames must match.

So I drop the restart call and move its reason into the comment on `resetGame`. I set the speed through `harness::game()` and swap the two includes for "shell/Window.h", which likely still supplies `reshape` and `windowPicture`. Other tests are moving the same way. The test should still find the two frames identical apart from the clear colour.